The named text constants and limits in the backup properties code use PascalCase, for example the destination prompt, the probe and remove questions, the drive-state messages and the version bounds. That makes them look like types or like the legacy record fields the code also touches, such as `Versions` or `SelectedSourcePath`. Constants should follow the same lowerCamelCase as other values and helper functions, both here and in the files that share them. This makes the code easier to read at a glance. Every message, prompt and limit must stay exactly as it is today.

In this file, the unnamed namespace defines three `QString` constants: `DestinationPrompt`, `ProbeQuestion` and `RemoveQuestion`. `PropertiesSession` reads them alongside `VolumeTexts::DriveNotReady`, `VolumeTexts::DriveIsNotReady`, `VolumeTexts::DriveGone` and the version bounds `MinVersions` and `MaxVersions`. These names sit next to the association fields `Volume`, `KeepBackup`, `Versions`, `Recursive` and `Enabled`, and next to `m_state.SelectedSourcePath`. All of them are capitalised the same way. A reader cannot tell a fixed text or limit from a mutable field or a type. Meanwhile the helper `noSuchFolderText` in the same namespace is already lowerCamelCase, so one namespace holds two styles.

I want constants spelled like any other value: `destinationPrompt`, `probeQuestion`, `removeQuestion`, `minVersions`, `maxVersions`, and in `VolumeTexts`, `driveNotReady`, `driveIsNotReady` and `driveGone`. I considered a `k` prefix or all-caps instead. However, the code already treats functions that return texts and plain constant texts the same way at call sites, such as `fileExistsText(path)` next to a constant in a ternary. Matching that keeps those call sites uniform. The legacy-looking fields on the association objects are a separate matter, and I leave them alone.

The change is purely a rename. No string content, icon, button set or comparison changes. `moreVersions` still increments only while the value is below the maximum, and `lessVersions` still decrements only while it is above the minimum. `save` still clamps with `std::clamp` between the same two bounds before casting to `qint16`. `showSourceState` still picks the "is not ready" text when the drive exists but is not ready, and the "no longer exists" text otherwise. `addDestinationPath` keeps its order of checks, with the Exclamation icon before the write probe and the Information icon after the share-path substitution.

`VolumeTexts` is a namespace of `inline const QString` values in a shared header, so every file that uses those names has to change together. `VolumeTexts::NeedOne` becomes `needOne` in the same step, so its users also need updating. The same applies to the rename flow and the add-associations flow, which have their own file-local prompts and questions that I am renaming in the same style. `MinVersions` and `MaxVersions` are declared outside this file, probably in a header shared with other version handling. I need to find their declaration and every user. `ImageKeys::DriveYellow` is a different namespace, and I am not touching it here.

Lowercasing can collide with existing identifiers in a way PascalCase did not. A local variable, parameter or member named `maxVersions`, `minVersions` or `removeQuestion` would now shadow or clash with the constant. A shadowed constant could compile silently and pick up the wrong value. I will search each affected scope for same-named locals and members before settling the names, and rely on a full build to catch any reference still using the old spelling.

Since behaviour must not move, tests should pin the observable outputs rather than the names. I would check the exact text handed to `messages.ask` in each path: drive not ready, drive gone, the write-probe question and the remove question. I would also check that declining the probe or removal returns without adding or removing anything. For versions, I would test that `moreVersions` at the maximum and `lessVersions` at the minimum return the input text unchanged, and that `save` clamps out-of-range text to the same bounds as before.